After an organise run, the error window's heading is rewritten depending on which kinds of lines the list holds. That needs extra bookkeeping across several modules. Drop it: the list should keep the organise run's usual heading, with each file's line giving its reason.

Today the `job.after` step in `frmMoveCopy::Run` does three things. It clears `InvalidCharsReplaced` and refreshes the tree. Then, if a `frmErrors` instance exists, it sets the window's `Message` to `run->ErrorsMessage(SelectionBatchFailureCount())`. That method picks one of three texts. It returns "The following files could not be organized." when nothing was counted in `explained_`. It returns `OrganiseErrorsMessage()` plus a sentence about the other files when more lines are listed than explained. Otherwise it returns `OrganiseErrorsMessage()` alone. To work, it needs a failure counter exported from the batch runner and an `explained_` tally in `OrganiseRun::Work`. Each listed line already names its own reason, so I'd rather keep `job.errorMessage = naming::OrganiseErrorsMessage()` as the heading and delete this machinery.

The after hook keeps its clearing and refresh and loses the heading call. I can then drop the `batch/SelectionBatch.h` and `services/frmErrors.h` includes, though I still need to check nothing else in this file uses them. `SelectionBatchFailureCount`, `ErrorsMessage` and `explained_` also go. "Wrong Character" failures are still reported. The test should drop its heading expectations and check one line per problem file. It should also check that a file already organised where it lies gets no line.